When I open a folder and then quickly go back to the home folder, a slow listing for the folder I left can arrive last and overwrite the view. The file list should always show the folder the user navigated to most recently, whichever listing answers last.

Right now loadFolder fires HttpManager::instance()->listFiles(id) and ignores the returned reqId. handleListingReply applies any listing reply whose code is 0 to the model. Two listings in flight therefore race, and whichever answers last wins. A tempting fix is to compare the reply against m_curId, but the listing reply carries no folder id. Also, loadFolder returns early when id equals m_curId, so the current-folder notion is not a reliable tag. The reqId that sendRequest already returns is a better key. I will have HttpManager stamp each reply with "_reqId", keep the newest listing's reqId in m_listingReqId, and drop replies whose reqId differs.

A reply with no "_reqId" cannot be matched to a request, so I still apply it. Listings that are refreshed for the same folder also get a new id, so only the newest one counts. The test should open A, go home, and deliver the replies in both orders. The view must show the home entries either way. If only A answers, the view should still show the earlier home listing, whose one entry is folder A, because A's reply is stale and is dropped.